The game window has no way to have its text spoken, so players who struggle to read the screen get no help. Add a Read Aloud toggle under the View menu. It should speak using the system's voice. If no voice is available, the item should stay off and say why, and it should be greyed out when no speech engine is installed at all. Tests must be able to check what would be spoken without playing any audio.

GameWindow currently owns the splash, the hint steps and the WindowMenus, and handles text size and Undo/Redo state. Nothing in it speaks. I'll keep the speaking logic in its own ReadAloud object, held by a unique_ptr next to m_menus, so the window only wires it up. The actual voice sits behind a Speech interface passed in through SetSpeech. That lets a test hand over a recording Speech instead of relying on a real text-to-speech engine, which may be missing on build machines. The alternative would be to build the engine inside the window, and then tests would need real audio and become flaky.

SetReadAloud(bool) toggles the feature and has to cover the no-voice cases. With no voice, the item stays unchecked and its text explains why. With no engine installed at all, the item is also disabled. WindowMenus probably needs a View action for this, and that still needs checking. Whether the on/off state should be saved alongside the other settings is also open. Tests should pin down that turning it on with a recording Speech records the expected text, and that the item stays off, with its explanation, when there is no voice.